Salvage reading recovers a row when one entry in its table of variable-column offsets is damaged, but not when the damage falls on the stored count of variable columns. A flipped bit there, whether it gives an impossibly large count or one whose offset table no longer fits in the row, makes the row unreadable even though every offset and value is intact. Such rows should be recovered as written, but only when exactly one reading fits the row. A row whose offsets are already in order must still not be "mended".

Today `DecodeRowMendingOffsets` parses the row once with `ParseRowStructureUnordered`, using whatever count of variable columns is stored. It gives up if there are fewer than two offsets, if `column_count` exceeds `table.max_columns`, or if the stored count exceeds `table.var_slots`. Otherwise it asks `OffsetMender::Mend` for the single set of offsets that reads the row. The whole approach assumes the count is right and one offset is wrong. When the count itself is damaged, the parse either throws because the offset table runs past the row, or yields a count above `var_slots`. Either way we return false, and the row is lost.

The cause is that the count decides where every offset is read from. If the count is wrong, all the offsets are read from the wrong place, so mending one of them cannot help. The remedy is to try every other count the table allows, from 0 to `table.var_slots`, and keep a count only when the row then reads whole. That means the offsets rise, the last one equals the end of the variable area, and every value is well formed for its slot. `OffsetMender` already has the pieces for this: `OthersInOrder` over all offsets, `end_`, and `SlotFits` per slot. I'll expose them as `ReadsWhole`, plus a plain `InOrder` check. This needs the parser to accept an explicit count. That overload of `ParseRowStructureUnordered` has to exist alongside this, and I still need to look at how it bounds the table against the row.

A lower count has its own trap. A column the null mask marks present might have a `var_index` past the slots, so the reading would silently drop its value. The mender's constructor should count such columns, and `ReadsWhole` should reject the reading when any exist. Otherwise a too-small count, for example 0, could pass as a clean reading with no variable data.

I want the two kinds of damage to compete rather than take turns. I'll gather candidate readings: the one-offset mend under the stored count, when that count parses and fits `var_slots`, and every whole reading under another count. The row is accepted only if exactly one candidate exists in total and its `column_count` is within `max_columns`. That keeps the rule in the header that no row is kept that was not written. The search over other counts can stop once it has two readings, since two already means ambiguity. When the stored count cannot even be parsed, I'll pass `~size_t{0}` as the count to skip, so no count is excluded.

I want one guard first. If the stored offsets are already in order, the row failed for some reason other than its offsets. Trying other counts there could invent a plausible reading of a sound row, so I'll return false right away, which keeps `ARowInOrderIsNotMended` meaningful. A table with `var_slots == 0` has nothing to try and returns early. The old check of at least two offsets relaxes to "not empty", because a count of 0 legitimately gives a single offset. The header comment should describe a table that does not fit in the row as a case we handle, and describe the count search.

The test should build a row with three variable values, "Alpha", "Beta" and "a note". It then overwrites the count, which sits two bytes past `offsets_at`, first with 0x43 (probably above the slot count) and then with 0x1003 (a table far larger than the row). In each case a plain decode must throw `vondrel::Error`, and the mending decode must return exactly the originally written values. Existing tests on ambiguous splits and on column lengths ruling out readings should keep passing unchanged.